Several bridge engine test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes, and turning a path into a UTF-16 string. The copies differ slightly from file to file. These tests should share one definition, so a fix or change lands everywhere at once and the test files stay focused on what they test.

In this test file, the anonymous namespace defines ReadFile, which opens the path in binary mode and builds a string from an istreambuf_iterator, and Wide, which converts path.string() through platform::Utf8ToUtf16. Other engine tests have the same helpers with small variations. One reads through rdbuf into a stringstream, and another names its converter U16 and keeps it. The behaviour is the same, so I will move ReadFile, WriteFile and Wide into a shared test header, TestFiles.h, and include it next to EngineTestSupport.h and TestPki.h.

The shared versions must match what callers here rely on: binary mode and the full contents. A missing file probably gives an empty string, as it does now. If the header's helpers sit at namespace scope, they must not clash with any local helper left behind, such as Take or U16. I need to check that. A test should confirm that an exact byte round trip, including NULs, still holds.